In the settings dialog, opening the details section makes the dialog taller while its top edge stays where it is. On a small screen, or one with high scaling, the new part can fall below the bottom of the work area, where it cannot be reached. When the details open, the dialog should move up just enough to keep them on screen, and it should stay at the same horizontal position.

At the moment ToggleDetails reads the dialog's window rect and calls SetWindowPos with SWP_NOMOVE, changing only the height by the details' dialog-unit height. The top left corner never moves, so when the dialog sits near the bottom of the monitor the grown part goes off screen. I plan to work out the new width and height first. Then, only when the change is positive (opening, not closing), I fetch the work area of the nearest monitor with GetMonitorInfoA and MonitorFromWindow, and pass the current corner through KeepOnScreen from window_placement.h. That helper is probably already used to place the character window. Reusing it keeps the clamping in one place and saves writing new rect arithmetic here. SetWindowPos then sets both position and size, with no flags. If the monitor query fails, the corner stays unchanged. Collapsing never moves the dialog.

The test should put the dialog a few pixels above the work-area bottom and click the details button, control 1022. It should then check that the height grew by the mapped kDetailsHeight, that the bottom now sits exactly on the work-area bottom, and that left is unchanged.